When an input file that was read with errors is saved over, the backup question has two faults. It doesn't say how many lines will be lost. It also treats lines the reader only flagged, and did keep in the model, as lost. On top of that, a file already named .BAK would be backed up onto itself and then written over. The warning should be accurate and the original should always survive.

Right now LoadModel marks the input file as "read with errors" whenever the reader's result is positive. KeepInputReadWithErrors then always copies to <base>.BAK and uses the vague wording "the lines listed in QENVYN.OUT are". A positive result also counts notices, such as a window kept without a parent, and those lines are in the model. So the first save asks a needless question and keeps a needless copy. If the project's input file is itself PROJ.BAK, the backup path equals the source, and the "kept" copy then gets overwritten by the save.

I'll store the refused-line count in the document header as m_nInputLinesRefused, asked from the reader through a new TessaroInputLinesRefused export. If that export is missing it returns -1, and I fall back to the result. The path is remembered only when the count is positive. The message uses the count, singular for one line. When the backup name matches the path case-insensitively, it becomes .BK1. Tests should pin down the exact text for both 1 and 2 lines, the .BK1 copy, and that a notice alone asks nothing.